The clock has no way to get the alerts out of the program. Users want to save their alerts as a calendar file that other calendar programs can import, and to print them, one A4 sheet per month, on paper or as a PDF. Saving has to ask before replacing an existing file. A failed save must never leave a half-written file or damage an older one. Printing and PDF must work both on Windows, which has no HTML engine the program can print with, and on the Qt build.

The platform interfaces the logic talks through offer only read-side file access today. Dialogs can open a sound file, and Files can locate something beside the program and read a file up to maxBytes. Nothing lets the logic ask for a save location, write a file the user chose, or print. Exporting a calendar and printing month pages therefore need new abstract operations in this header. Each back end then implements them, and the memory fakes implement them too so scenarios can drive them. The scenario runner probably needs new verbs and expectations as well.

I am adding a SaveFile dialog that takes a suggested name and one file kind, such as a description plus an extension without the dot, and asks before overwriting. Files gets a WriteAll that writes beside the target and renames into place, so a failure leaves the old file untouched. For printing I am adding a Printer service in Services that takes a self-contained HTML page with print CSS. I prefer this to having the logic lay out pages per toolkit. Qt can render the page through QTextDocument and write a PDF directly. Windows cannot, so its Print writes the page to a temp file and opens the browser, whose print dialog also saves PDF. A WritesPdf query lets the logic hide or redirect the PDF route where WritePdf would only fail. A cancelled print dialog is not a failure; false means nothing could be started.

Tests should pin down several things. The save dialog's suggested name. That an unwritable path reports failure and keeps its old content. The number of VEVENTs in an exported file. That PDF goes through WritePdf when it is available and through Print otherwise. That a broken printer is reported to the user.